Reading another user's preference document should cost bounded memory whatever the document's shape. Today, every member name the parser meets is collected in full before it is compared with the key path, so a name of huge length, anywhere in the file and whether or not it matters to us, is held whole in memory (and on the heap). That undercuts the point of reading chunk by chunk. Names should cost no more than the longest name we care about, while matching must stay exact: escapes undone, and no prefix or truncated name mistaken for the extension id.

The parser feeds picojson chunk by chunk through ChunkReader and keeps only the extension's entry, but member names go through picojson's own _parse_object. That loop builds each name as a std::string of whatever length the document gives, then hands it to EntryJudgement::parse_object_item, where findKeyPath compares it with "extensions", "settings", kExtensionId, "state", "disable_reasons", "manifest" or "version". The file's opening comment already admits that "the one member name" is part of the cost. That means a single enormous name, even one in a part of the document we never look at, costs its full size.

All findKeyPath needs is an exact equality test against a few fixed names, and the longest of those is the extension id. So I only need to keep as many characters as kExtensionId has, which is sizeof kExtensionId - 1 because it is a char array with its terminator. A small MemberName type does this. Its push_back stores characters only while there is room but always counts them, so size_ holds the true length. Its is() requires the lengths to be equal before comparing bytes. A name longer than the id therefore never matches, even when its first characters are exactly the id. A name one character short fails on length. A 32-character name that differs from the id fails on memcmp.

To get names into MemberName, I specialise picojson::_parse_object for EntryJudgement and input<ChunkReader>, copying picojson's own member loop but declaring the name as MemberName. picojson's _parse_string is templated on the output and only calls push_back, so it fills MemberName directly. Escapes are still undone before each character arrives, and a \u escape that becomes several UTF-8 bytes simply arrives as several pushes. The specialisation has to live in namespace picojson, so I close orvex around it and reopen it before loadPreferencesDocument. It also has to be declared before the template is first instantiated. Placing it right after EntryJudgement and before the function that starts the parse should do that, but I still need to confirm that nothing instantiates it earlier.

I could instead cap a std::string or fail the parse on over-long names. Failing is wrong, because long names are legitimate JSON that should just be skipped. A capped std::string still allocates, and it would need a separate flag to remember that the name overflowed. A fixed array with a running count is simpler and never allocates. Number text remains unbounded, and I'll reword the header comment to say so honestly. The comment will now list one chunk, the entry, and the number being read.

Other changes follow from this: parse_object_item and findKeyPath take const MemberName&, the comparisons become name.is(...), and <cstring> is added for strlen and memcmp.

Tests should pin exact matching at the boundary. The id with a suffix must not match. The id without its last letter must not match. The id with its first letter escaped as \u006c must match and yield "on" and version 1.0.3. Very long names around the real entry, one at the root and one that starts with the id, must not disturb the result, and they show that such names are read and skipped rather than rejected.